The gallery scene's caption member is still called captionBand, even though the caption is now drawn as a panel beside the picture rather than as a band. The name misleads anyone reading the scene, so it should be renamed to say "panel" and match the comments and layout.

The scene keeps a Caption member named captionBand. It is prepared in init(), drawn in presentFrame() with the caption text, width, windowWidth and height, and asked whether it fitted through captionFitted(). The surrounding comments already speak of "the caption's panel beside the picture" and whether every line "fitted its panel", and withPanel and windowWidth describe that layout. So the name "band" is a leftover that no longer fits what is on screen. I'm renaming the member to captionPanel. I'm not touching the Caption type or its methods, since nothing about behaviour is wrong.

Every use has to move together: the declaration, captionFitted() in the header, and the prepare() and draw() calls in the scene's source file. I'll grep for any other reference to captionBand. Since it is private, outside code is unlikely to use it, but that still needs a look. Behaviour is unchanged, so the existing tests on captionFitted() should simply keep passing. No new test is needed beyond a clean build.